Login passwords are kept in clear text in the books. The login window reads the stored password into the session and compares it with what was typed. The user window shows every password in its grid. The file that remembers a password for a user can end up readable by other accounts on the machine. Passwords should be stored only in hashed form. Existing passwords must keep working after the upgrade. The remember file should be readable and writable by its owner alone. A failure to read the account list should be reported rather than silently giving an empty list.

Today `Login` snapshots the current `Session` and calls `AccountLookup`. That opens the shared record set on `UserName` and finds the row with a filter built by concatenating the name into `用户名='…'`. It then copies the name, role and password into the session. `Login` compares the trimmed entry against `session.userPassword` and copies the old values back on any refusal, so that after "更换用户" the previous user keeps working. `FillUserList` runs its own `Select * from UserName order by ID desc` through the shared query. The clear password therefore lives both in the table and in memory for the whole session.

The schema upgrade to version 4 rebuilds `UserName` and replaces every stored password that is not already a hash with its hash. After that, a plain string comparison can never succeed, so the login path has to go through a check that knows the hash format. I am putting that check in the ledger's user code as `ledger::CheckPassword`, next to `ReadLoginAccounts`, rather than fetching the hash here and comparing it in the window. The user window is moving to the same ledger layer, and this keeps the hashing rules in one place. Using the ledger call instead of the record-set `Find` also means a name containing an apostrophe no longer produces a broken filter, assuming the ledger binds its parameters. I should confirm that when I look at it.

The new flow writes nothing into the session until the check answers `Right`. Only then are `userName` and `userRole` set from the returned account, so the save-and-restore dance disappears and the refused case leaves the previous user intact by construction. An empty name short-circuits to `NoAccount` without calling `CheckPassword`. `NoAccount` and `Failed` keep the old "账号不存在或打开失败" message before the refusal. Any result other than `Right` ends in `Refuse` with `kWrongCredentials`, as before. I call `EnsureDatabaseOpen` and close `SharedRecordSet` first, since the record set may still hold the table. `FillUserList` closes the record set too, then reports a read error as "读取用户列表失败：" plus the error text instead of failing quietly. The list used to be newest-first, and I need to check that `ReadLoginAccounts` keeps that order, because the first entry is preselected.

`session.userPassword` is no longer filled. Anything else that still reads it, such as a password change or a re-check, needs a look and must move to the ledger check as well.

The remember file still holds the typed password, wrapped by `WrapRememberedPassword`. What changes here is that after each `IniWrite`, `RememberOrForget` sets the file to owner read and write only. That also tightens a file that was already readable by others before this change. The backups and the compacted copy get the same owner-only treatment elsewhere, through a file created with that mode before SQLite writes into it.

Tests should pin down the following:
- A correct password logs in and sets name and role.
- A wrong password, an unknown name and an empty name are all refused with the session left exactly as it was.
- A database at version 3 with clear passwords upgrades, after which the same passwords still log in and the column holds no clear text.
- After saving a remembered password, the file's permissions are owner read and write only.